The simulated time and sound service records every tone and every pause for tests to inspect. In a long simulated run these records grow without bound, so memory rises with run length. A long run needs a way to stop this recording while ordinary tests keep it by default.

Right now every `sleep_ms` call appends a pause to `pauses_`, holding the requested milliseconds and the current time in seconds. Every `beep` appends the tone to `tones_`. Nothing ever trims these vectors, so a test that drives the program through a long stretch of simulated time builds up huge records it never reads. I want a setting, taken under `mutex_` like the other state, that turns this recording off. It defaults to true, so `tones()` and `pauses()` behave as before for existing tests.

I only skip the push. `changed_locked()` still runs, tone hooks are still copied and called, and time still advances. Anything that waits on changes or listens for tones therefore sees the same behaviour. Clearing the vectors from time to time would be the other option, but that could drop entries a test is about to read. Not recording at all is simpler to reason about. A test should check that with the setting off, beeps and sleeps leave both records empty while hooks still fire and time still moves.